When a child is started to end with the program, killing its guardian on its own (out of memory, or a kill of part of the process tree) leaves the child and whatever it started running with nothing to end them. Such children, and their whole group, should go when their guardian dies.

Today a child that ends with the program runs under a guardian, which leads the process group and is the child's parent. The guardian waits for the program's end and then kills the group. If the guardian itself is killed, the child is reparented and keeps running. Its own children also remain in a group whose leader is gone, so nobody ends them. To fix the child, I have it ask the kernel for SIGKILL on its parent's death via PR_SET_PDEATHSIG. Right after that I check getppid() against the guardian's pid, which closes the race where the guardian dies before the prctl takes effect.

That alone does not reach the grandchildren. So when reaping a guarded child, I first peek with waitid and WNOWAIT. If the guardian was killed or dumped, I kill the group with -pid, while the zombie still holds that id so it cannot be reused, and only then reap it. run() chooses this path from the invocation's lifetime. Child needs a guarded_ flag, which its constructor takes and its move operations carry over. Child::wait should probably use the same reap as run(); that still needs checking. Tests should kill the guardian both for a spawned child and during run(), then expect a SIGKILL status and the grandchild gone. A speech test should cover the guardian and the program both being killed.